The simulated codec's media does not behave like the real chip. Its clip is cut into I and P pictures only, with an I picture every 30. The real encoder sends groups of 13 pictures in coding order, I P B B P B B P B B P B B, so presentation and decoding stamps differ. The simulated packet header also puts the padded size in its length field, where the chip gives the header plus data and leaves out the trailing zeros. Code that reorders B pictures or trims packets can't be tested against the simulator until both match the hardware.

Today the clip test expects 120 frames, four seconds at 30 per second. Frame i is type 1 when i is a multiple of 30 and type 2 otherwise. On the packet side, sim_video_packet rounds the 32-byte header plus the data up to a multiple of 32 and writes that rounded size into the length bits spread over stored bytes 24, 25 and 27. For a 100-byte payload the test reads back 160, and for the 200000-byte one it expects the length to equal q.size(). In other words, the simulator claims the padding belongs to the packet, so any consumer that trusts the length copies zeros into the elementary stream.

The chip uses B pictures, and they change the timing. In coding order a picture is decoded every frame time. An I or P picture is shown only after the two B pictures that follow it, and a B picture is shown at once. A closed group's first I picture has no earlier B pictures to wait for, so it is shown right after itself. I want each simulated frame to carry this as a pts_delay next to its type. For the 13 positions that gives types 1,2,3,3,2,3,3,2,3,3,2,3,3 and delays 1,3,0,0,3,0,0,3,0,0,3,0,0. The packetizer can then stamp the presentation time as the decode time plus the delay, with no need to rederive the reordering rule. I could work the delay out from the type alone, but the I picture is the exception: its delay differs from a P picture's. A per-frame field states it plainly and keeps the clip the single source of truth.

Four seconds at 30 per second is 120 pictures, which is not a whole number of 13-picture groups. A clip that loops must end on a group boundary, otherwise the next pass would start mid-group with B pictures that refer to a picture that is gone. So the clip grows to 130 pictures, ten whole groups, and every I picture still carries the sequence and VOL headers ahead of its VOP.

For the header, the length becomes 32 plus the data length. The buffer stays padded to the chip's 32-byte unit, so the buffer size is the length rounded up to a multiple of 32. In the 100-byte case that is a length of 132 in a 160-byte buffer. For the large packet, the test should check that the length is 32 plus 200000 and that the buffer is that value rounded up to 32. A length that is already a multiple of 32 gets no extra unit.

Consumers have to follow. The stream test should trim the elementary stream at the length, not at the record's end. It should check the decoding stamps for steady 3000-tick steps and the presentation stamps for the same spacing once sorted, and it should count I pictures at one per group. The codec tap and input tests probably need a look too, since the recorder now starts with these streams.

In this file, the test should pin the frame count of 130, the type and delay at every position modulo 13, and the I-frame headers. It should also pin the unpadded length of 132 alongside the padded size of 160, and the rounding rule for a packet far larger than one unit.